Starting a circuit again after it has already run once, with nothing changed in between, is slower than it should be. Each Start, and the checks around it, walks every node of the circuit and looks up each one's run entry again. Ports of pins and instances also get values counted on semaphores that no thread ever waits on. A warm Start should do no per-node lookups and no needless signalling. Any change to the wiring, to a node's ports, or to which circuit the session is attached to must still be picked up on the next Start.

Today ExecuteCircuit, RunToCompletion, ThreadsNeeded, ClearSemaphoreCounts and OutlookOf each walk RunNodes of the target and call RunOf for every node, which is a hash lookup each time. RunToCompletion does a second lookup for every node in CanFire. Prepare bumps generation_ on every call, even when the port count already matches, so the generation counter says nothing about whether the table really changed. CheckBoundary calls PrepareSlots unconditionally. Deliver releases the semaphore of every slot it fills. That includes the ports of pins and instances, which only pass values on and have no thread waiting.

My plan is to keep a cached list of (node, entry) pairs in RunNodes order on the session, rebuilt only when generation_ moves. For that to work, the generation has to mean something. Prepare should bump it only when it actually resizes the ports, and CheckBoundary should skip PrepareSlots when the sizes already match. Detach must bump it, because Entries returns nothing once circuit_ is null. ForgetValue must bump it too, because the wiring changed and receivers have to be found again. I still need to check whether ObjectGone and other table changes also reach the counter.

Some callers, like OutlookOf and ThreadsNeeded, need every node, including those without an entry. For them I'll walk the cached list alongside RunNodes and fall back to RunOf when the order disagrees, rather than build a second map. RunToCompletion can drop CanFire and instead wait on every threaded entry that is not in NeverFire, which is probably the same set. ExecuteCircuit no longer needs its Target() guard, since Entries is empty without a circuit. For the semaphores, each PortRun records at creation whether its node runs on a thread, and Deliver releases only those.

Tests should cover these cases:
- A second Start with no edits behaves exactly like the first.
- Rewiring or changing an instance's ports between Starts is honoured.
- After Detach, nothing is started.
- Pin and instance slots still show delivered values but accumulate no semaphore count.
- RunToCompletion still waits on every node that can fire.